QZ_SV_RESOLVE holds up the server frame while the system resolver looks up a host name, which stalls the game whenever the resolver is slow. Name lookups should finish without blocking the frame and report the answer later, while dotted addresses and invalid names keep answering at once.

Today dir_resolve calls getaddrinfo directly inside the directive handler. Every name, including "localhost", blocks the frame until the resolver returns, and the test expects the "[localhost] 127.0.0.1" line in the same call that sent the directive. I am moving the directive onto a non-blocking lookup kept in sv->remote.directiveLookup. It is started with resolveStart and checked once right away through resolveAnswer. Later frame calls (remoteFrame) poll it again until it is done or fails, and sv->remote.busy is set so those calls keep coming. Only one lookup runs at a time, so a second QZ_SV_RESOLVE while one is pending is refused with an "ignored … still being resolved" message. An empty name or one containing ".." still answers "[…] not found" at once and resets the state to idle.

The test has to change with this. A dotted address like 127.0.0.1 should still answer in the first call. For a name, I call the directive, then loop: sleep about 10 ms and run "sim_advance 10", up to 500 times, until a line appears. Then I check for exactly "[localhost] 127.0.0.1". That needs unistd.h for usleep. The empty-name and "bad..name" cases should keep their immediate "not found" answers.